Converting one field of a picture into a pixel buffer goes wrong when the area is only one to three lines tall and the buffer is exactly the size of that area. This happens in practice: the tool and the movie control convert small pictures into buffers of their own size. Converting a field must never touch rows outside the buffer, for either field order, at every depth, for 4:2:0 and 4:2:2 chroma, and for top-down and bottom-up buffers. The missing lines at the edge should still come out sensibly. The fuzz target should also catch reads past a small picture's last line.

The field conversion, `ConvertFieldToPixels`, draws the lines of one field and fills the lines of the other field from them. For a tall area each filled line has a field line above and below it. At the top and bottom edges, and in areas of one to three lines, that is not true. Probably the code still reaches for a neighbour row one past the area, or writes the missing line at a row that only exists in a bigger buffer. With a generous buffer this goes unnoticed. With a buffer exactly `height` rows tall it runs past the storage, and for bottom-up buffers the row mapping flips, so it runs past the other end. The fuzz target until now converted into a fixed 40 by 24 buffer at an offset. It could not catch this, so it also has to convert each picture at 16 and 32 bits into storage of exactly its own rows.

The behaviour I want is plain. A missing line with only one neighbour copies that neighbour. If the area is one line tall and that line belongs to the field not shown first (parity 1), there is no field line to copy from, so that line is converted as it would be in a frame. I prefer this to clamping the neighbour index against the buffer height. Clamping would hide the problem, and it is unclear which row it would produce for bottom-up storage. Deciding from the area's own rows keeps the result independent of the buffer's layout. The conversion code for each depth needs a look to make sure every path respects this, including the 8-bit path.

The edge cases follow from the parities. With two lines, the single missing line copies the single field line, whichever parity. With three lines and parity 1, only the middle line is a field line, so both outer lines copy it. With three lines and parity 0, the outer two are field lines and the middle one has two neighbours, so it is interpolated rather than copied and there is no simple equality to check. At 8 bits the lines between are made from luma and then dithered through the palette, so they are not copies. There I only check that the conversion succeeds and stays in bounds, plus the one-line parity-1 case matching the frame.

The test builds a tiny picture with random luma and chroma for both chroma formats. It then loops over depths 8, 15, 16, 24 and 32, both row orders, heights one to three and both parities. For each case it converts into buffers sized exactly to the area, compares rows through a mapping that respects bottom-up order, and labels every failed comparison with its case.